Removing a large tree can fail even when nothing is writing into it. Each call has 30 seconds in total, and the number of folders it may enter comes from a first look that stops after half a second. A workspace with tens of thousands of folders, or a slow disk, therefore ends with ENOTEMPTY and leaves files behind. A tree that nothing writes into should be removed completely, whatever its size and the disk's speed. A process that keeps adding folders must still not hold the removal for long. Callers also need a way to stop a removal that is under way.

Today `remove_tree` gets a single `Budget`, made with a deadline of `kRemovalTime` (30 seconds). It may also enter `kRemovalFolders` times as many folders as a first look counted, and that look may use only `kLookTime`, half a second. Both limits fail honest trees. The look runs out of time on a big package tree and undercounts it, so the folder cap is too small. The 30 seconds are too few for a disk that takes milliseconds to free each folder. Making both numbers bigger only moves the point where it fails. The bound has to come from the tree as it was when the removal began, not from the clock.

My plan is to have the look count only folders that existed at the start. `Born` records the real-time clock at construction. It uses `statx` to read each folder's birth time, or its change time where the file system keeps no birth. A folder made or moved in since then is skipped, so a process that adds folders cannot keep the look going. A time later than the clock reads now means the clock was set back, and it counts as earlier. With the change-time fallback, an old folder whose entries changed may be left out of the count. That errs toward a smaller cap. The look also moves too-deep folders up, and those entries are marked `counted` so they are not judged again by their new change time. Time stays only as a last resort, for a look that never ends because folders keep being moved about ahead of it. If the look is still going after `kCountTime` (10 minutes), it counts nothing, and the removal gets `kCountTime` more with no folder cap. So `Budget` takes an optional deadline.

I also add an optional `std::atomic<bool>* stop` to both overloads. `Budget::time_left` checks it, and a raised flag ends the removal with ECANCELED unless the tree is already gone. The leftover sweep probably wants this, and it now lists its entries up front. The tests should check that large rows go whole in one removal: 2,000 folders of 100 files, and package trees with 150,000 folders in memory and 60,000 on disk. The existing nesting-process test must still end with ENOTEMPTY.